Grouping in the string grid misbehaves when it meets the filter and later edits. With the filter on, the filtered rows are not placed in the group of their own value. Their grouped-column values come back on UnGroup only if the set of hidden rows has not changed since. UnGroup also goes wrong once rows are inserted or deleted inside a group. SubGroup inside an existing grouping replaces the remembered column, so UnGroup restores the wrong one, and it never compares the last row. Grouping, sub-grouping and ungrouping should survive filtering and editing in any order, and stay quick on large grids.

Today Group walks the rows one at a time and compares each display value with the previous one, starting from a sentinel string. It calls InsertRows for every header and InsertSummaryRow for every summary, so each insertion shifts everything below it. Filtered rows stay hidden during the sort and the walk. They end up wherever they were, not in their group. Their values in the grouped column are stashed in groupHiddenValues_, and UnGroup writes them back only when hiddenRows_->Count() still matches that vector's size. Any filter change in between silently loses them.

UnGroup has a different weakness. It trusts node spans: it finds the summary row through NodeEnd(b) and removes rows one at a time with DeleteRowsRaw. Once rows are inserted or deleted inside a group, the spans are stale. The walk then removes the wrong rows, or leaves header and summary rows behind. SubGroup calls RecordGroupColumn(col) unconditionally, which replaces the outer column's record. Its loop starts one row below the fixed rows and stops before the last data row, so the first and last rows take no part. It also adds a summary row of its own at the end.

For Group, I bring the filter's rows into play first. I unhide everything, re-hide only the rows hidden for other reasons (probably what HiddenRealRows(false) returns), sort and build the groups, then call ApplyFilter once they stand. That puts every row in the group of its own value and makes groupHiddenValues_ unnecessary. The build becomes a single pass that collects the positions of headers and summaries, and one InsertRowsBefore call that puts them all in. Each header's final row is its source row plus the count of insertions before it. Nodes are added afterwards over real rows, so the re-filtered rows count inside their groups' spans.

In UnGroup I tell group rows apart by their graphic: a row with a node graphic is a header, and a summary row is recognised with IsSummaryRow. Spans no longer matter. Every plain row gets its header's value. A sub-header's tag holds the column it folds, counted in the grouped view, so I shift it by one when it lies at or past the re-inserted column, and the rows below get that value too. All group rows go in one DeleteRowList. The rows the filter hid are unhidden before the walk and hidden again afterwards, each index lowered by the number of deleted rows before it. Plain rows have their node level reset to 0.

SubGroup records the column only when no grouping exists, and it expands everything first. A run is a stretch of consecutive plain rows with an equal value, so headers and summaries break runs, and the first and last rows are included. The sub-headers go in with one InsertRowsBefore. Each enclosing node's span has to grow by the number of sub-headers placed inside it, so I compute that against the original positions before inserting. Each sub-header takes the level of the node above it, and SubGroup no longer adds a summary row. The helpers I rely on, such as HiddenRealRows, HideRowList, DeleteRowList and AdjustNodeSpan, still need a look to confirm their index conventions.

Tests should drive random mixes of grouping, sub-grouping, key inserts and deletes, filter on and off, sorts and reloads against a model. After each step they should check that every row lands in its value's group and that UnGroup restores every value, including those of filtered rows. They should also cover a grid where every row is filtered, a single-group grid, and summaries on and off.